The sharing settings list accounts for Sina Weibo but has no Facebook entry, so users cannot sign in to Facebook or switch accounts from settings. Add a Facebook row that reads "New Account" or "Change Account" depending on the session. Re-signing in must not drop the current session unless a new login finishes.

Right now GRSharingServices::install registers only GRSinaWeiBoSettingsAccount with GRSettingsServiceAccounts under "SinaWeiBo". No Facebook row exists, though the Facebook manager already has a login dialog and session handling. I plan to add a Facebook settings account class and register it under "Facebook" next to the Weibo one, ahead of it, using the same registerClass pattern. A special case in the settings list would be the wrong fit, because the registry already exists for this.

The main edge case is switching accounts. Opening the login dialog while signed in must keep the existing session. If the user cancels, the old session key stays and the title callback never fires. The title should change only when a new session actually arrives. The test needs to pin down four things. First, the title reads "Change Account" when signed in and "New Account" after logout. Second, opening the login and then cancelling keeps isLogin true and the old key. Third, a successful sign-in fires the title callback once. Fourth, after that sign-in the fake session key is in place.